The engine needs to play Chess960. Today it only knows standard castling. It looks for a king two-file step with an empty path, and it treats any occupied destination square as a capture. In Chess960 a castle is written as the king taking its own rook, so the engine would misread such a move as a capture and would never generate the castle from arbitrary start squares. Chess960 castling must be generated correctly, and it must not count as a capture or a tactical move.

Right now `gen_castling` checks fixed squares for standard castling only: for white, bit 0 of `castle` with F1 and G1 empty and F1 not attacked. Meanwhile `captured_piece`, `is_capture` and `is_tactical` decide a capture purely from whether the to-square is occupied. That holds in standard chess. In Chess960, though, a castle's to-square holds the side's own rook, so all three would report a capture of a friendly rook. That would mislead move ordering, SEE-style pruning and quiescence. I'll branch at the top of `gen_castling` to a 960-specific generator when `b.chess960` is set, since its geometry varies too much to fit the fixed-square code. In the three predicates I'll exclude `kKindCastle` when the target is occupied. I'll order the tests so the occupied check comes first. That way ordinary quiet moves and standard castles pay only the emptiness test they already pay. `captured_piece` returns kEmpty for such a castle. En passant handling stays as it is.

Several other pieces have to agree with this. Make and unmake must treat a castle onto its own rook specially, including the king-and-rook swap case. `castleMask` has to become per-board. SEE, the pseudo-legality check and the legality check (the moving rook may have shielded the king's destination) all need updates, as do text parsing and WinBoard output of "O-O". Tests should cover a few Chess960 positions. They should check that castles are generated, that `is_capture`, `is_tactical` and `captured_piece` treat them as quiet, and that make/unmake restores the board.